The fake process table that the whole-run scenario tests rely on carries more machinery than it needs. It has two ways to define a program, and every running process is booked twice: once as an entry with a name and once as a shared alive/success record. It also keeps a total probe counter and a per-name process count that the slimmed-down scenarios no longer want. I want the fake cut down so it is easy to read and trust, while it behaves exactly as before for every kind of program ending. Only the outside-a-pass probe count stays.

Today `FakeProcesses` keeps a list of `Instance` records. Each holds an image name and a `shared_ptr<State>`, and that `State` is only an alive flag and a success flag. Handles returned from a launch point at the same `State`, so `End` has to walk the list by iterator, flip each matching state's `alive` and erase the entry by hand. Launching builds a `State`, then branches separately on whether the program runs, is refused as a second instance, crashes or finishes. `Define` comes in two overloads: one takes a command line, an image and an ending; the other takes a whole `Program`.

The cleanest shape is to let the shared record be the process itself. The image moves into `State` next to `alive` and `success`, and `processes_` becomes a vector of `shared_ptr<State>`. `End` then sets `alive` false on the matching entries and drops every entry that is no longer alive, with `std::erase_if`. Only live states are ever pushed, so that drops exactly the ones just ended. Handles still hold their state, so they see the process end, and `success` stays true because a process ended by `End` has done its work. `Running` becomes a ranges `any_of` over the pointers.

At launch, one boolean decides everything. The program runs if its ending is `Runs`, or if it is `SingleInstance` and no process of that image is running. The new state is alive when it runs, and successful when it runs or when its ending is `FinishesAtOnce`. I check this against the old branches. A refused single instance was not alive and had success equal to ending == FinishesAtOnce, which is false, and that still holds. `CrashesAtOnce` still gives not alive and not successful. `FinishesAtOnce` gives not alive but successful. The "leaves running" program is still started afterwards either way.

For defining, I drop the three-argument overload and give `Program` a non-explicit constructor taking the image, with the ending, file and left-running image defaulted. Callers can then write `Define(cmd, {image})` or spell out more fields. With that constructor `Program` is no longer default-constructible, so `programs_[command_line] = ...` no longer compiles. I switch to `insert_or_assign`, which also keeps the old meaning that redefining a command line replaces it.

`probes()` and `Count()` go. The scheduled-run test that asserted `probes() > 20` is being trimmed to stop doing so, and its run-world helper now defines programs through a table using `{p.image}`. Other callers of `Count`, `probes` or the old `Define(cmd, image, ending)` form still need a look across the test tree, since any leftover will stop compiling. `probes_outside_pass` stays, with its `BeginPass`/`EndPass` bookkeeping unchanged. `Same` becomes `std::ranges::equal` with a lower-casing projection on both sides. That keeps the case-insensitive comparison, and ranges `equal` already returns false on a length mismatch for sized ranges, so the explicit size check can go.

What the tests must still pin down is unchanged behaviour. A second launch of a single-instance program whose image already runs must fail at once with a dead, unsuccessful handle. Ending a program by name must end every process of that name and report success on their handles. Names must match without regard to case, and the scheduled runs must still reach "!!! SUCCESS !!!" with no probes outside a timer pass.